When formatting a card fails, the user sees only a bare "Format Fail" message and nothing about the cause. The cause may be an authorisation that was refused, a card that was pulled out after unmounting, or an error from the format step. That reason exists internally but only goes to the trace log. The failure message should carry the reason on its own line under the usual text, both in the GUI and in the command-line `init-card` output. Then a user can tell a dismissed password prompt from a removed card without digging through logs. Cancellation should still show only the cancel message.

Today the format flow reduces every step to a FormatStatus. statusOf turns a CardStepResult into Success, Cancelled or Failure. It writes step.detail to DL_TRACE and then drops it. runFormatSteps returns that enum. When findCard no longer sees the chosen device after unmount, it traces "The card is gone" and returns a plain Failure. formatCard then tells the user one of two fixed texts: "FormatCancel" or "FormatFail". By the time formatCard decides what to say, the reason is gone because the enum has nowhere to keep it. That is the whole cause.

I want the detail to travel with the status out of runFormatSteps. I'll add a small local struct holding the status and a detail string, and have statusOf become a function that fills both. I'll keep the trace call, so the log still gets the line. formatCard's own return type stays FormatStatus, so its callers don't change. I could add an out-parameter for the detail, or have runFormatSteps call questions.tell itself. But the out-parameter is clumsier at each early return. Telling the user from inside the steps would split where messages come from, and cancellation must not get a second message. Keeping all user-facing text in formatCard is simpler.

For the removed-card path there is no step detail, so I'll write one: "the card <device> was removed", built from card.device. For cancellation, whether from cancelRequested before unmount or a Cancelled step, the detail stays empty and formatCard tells only "FormatCancel", as before. On failure I take the translated "FormatFail" Question and, if the detail is non-empty, append a newline and the detail to its text. An empty detail then shows exactly the old message rather than a trailing blank line. The initial value in formatCard stays Cancelled, so a missing size class still counts as a cancel.

The command line needs to surface this too. runInitCard currently throws the generic "the card was not initialised". I'll have CliQuestions hold its messages and join them into one line, with each newline turned into ": " and separate messages joined by "; ". A failure then reads like "Format Fail: the card /dev/sdb1 was removed". If nothing was told, it keeps the generic text. On success the held messages still need printing, so I'll write them to stderr. How holdMessages behaves inside CliQuestions still needs a look, to be sure nothing gets printed twice.

One subtlety: a plain else-branch would do for the failure path. But I want cancel and failure written as two explicit branches so the newline handling only touches Failure.

Tests should drive init-card through the desktop service stub with --quick --yes. With authorisation refused on OpenDevice, stderr should contain "Format Fail: not authorised to format /dev/sdb1 (…)" with the dismissal text. With the card vanishing after Unmount, it should contain "Format Fail: the card /dev/sdb1 was removed". Both runs should exit 1, record the expected card calls ending in a remount, and leave the image's OLDCARD label and a clean filesystem. No config folder should be created. The image helpers used across suites can move into a shared test header while I'm there.